Several test fixtures each save and restore the process's random pool and the library start-up flag in their own way. Some fixtures restore only the pool, and others restore nothing at all. Every fixture that touches this state should put both back when a test ends, so suites sharing one test program cannot leak state into each other.

Right now RandomPoolTest takes a randomPoolSnapshot in SetUp, clears the pool, and calls randomPoolRestore in TearDown. It never saves libraryInitialized. Threads and SeedFileStartUp repeat the same snapshot-and-restore code by hand, and they also save the flag. ChannelTest and Credentials seed the pool or set the flag but restore neither. I want one RAII helper in the shared test header that snapshots both values when constructed and restores both when destroyed. Each fixture then holds one as a member. A member is better than a base class because Credentials and ChannelTest already have their own SetUp and TearDown, and a member fits alongside them.

Member order matters. The helper is built before SetUp runs, so it captures the state before clearPool. Its destructor runs after TearDown, so in SeedFileStartUp the restore still comes after vcTerminate. A test should check that the pool still matches samePool after a fixture that has altered it.